Exporting a large address book takes far longer than it should. For every contact the exporter builds a full card in memory, property by property, and only then turns it into text. A book made mostly of contacts typed into the window, with no card ever imported for them, pays that cost for nothing. I want such plain contacts written much faster. The exported file must stay byte for byte what it is today: the same properties in the same order, escaping, folding and non-ASCII handling, line breaks in numbers, and UIDs kept from one export to the next.

Today every contact goes through cardForExport. It copies the stored card's properties into a list, appends the mapped ones, then builds a new VCard with VERSION first, the list appended, then UID, REV and PRODID. The serialiser then turns each property into a content line. Along the way the numbers column is split with a QRegularExpression matching CR LF, LF or CR. derivedNameParts splits the simplified name into a list of words and joins all but the last back together. The PRODID text is built as a new QString for each card. None of this is wrong, but for a contact with no stored card it is a lot of allocation to produce a handful of short lines.

For those plain contacts I want a second path that writes straight into the output QByteArray. appendContactCard takes the contact, its uid, an optional embedded photo, the version and the revision text. It writes BEGIN:VCARD, then VERSION, FN, N, one TEL per non-blank number line, then EMAIL, ADR and ORG only when they are non-empty, PHOTO with X-NORVANE-PHOTO when there is a photo, then UID, REV, PRODID and END:VCARD. It writes these through the content line writer that the serialiser side is getting, using escaped or raw pieces. For version 4 it adds VALUE=text on TEL, and for the photo a data:image/ URI with the type lowercased. For version 3 it uses ENCODING=b and TYPE parameters instead. I keep cardForExport for contacts that have a stored card, because merging unchanged stored properties is the part that cannot be written blindly.

With two paths, the thing to get right is that both give the same bytes. Both should split numbers the same way, so both now call withLfBreaks and split a QStringView on LF. That turns CR LF and lone CR into one break, as the regular expression did, and blank or all-space lines are still skipped by the trimmed check. withLfBreaks moves above addressOf so the export code can use it. It also returns the text untouched when there is no CR, which is the common case. derivedNameParts now finds the last space in the simplified name and slices around it. The result is the same: a single word or an empty name gives the whole simplified name and an empty string. The product ID becomes one constant shared by both paths.

In cardForExport I also reserve the property lists, and move the built properties into the card rather than copying them. These are cheap wins with no change to order or content.

The other edge cases are in the values. A number may contain a semicolon. The name may hold backslashes, quotes, commas and semicolons, and characters outside the BMP. The address may be long enough to need folding, and the company may hold CR LF. The escaping and folding now live in the writer and in escapeValue. The direct path relies on those to behave as the property route does, so that needs to be checked against the serialiser.

The test should write a contact through both routes and compare the bytes. It needs one case with every column, one with a one-word name and nothing else, and one with numbers mixing CR LF, lone CR and blank lines under a badly spaced name. It also needs one with escaped, non-ASCII and long folded values. A second test should export twice and check that each contact keeps its UID. The exporter now stores newly given UIDs inside the export's transaction, and that is worth pinning down alongside the fast path.